The scheduler tests spend two separate cases on ground that one case covers. One builds a scheduler only to check where the log goes and that switching the enabled state logs only real changes. The other builds a second scheduler to show that a disabled cycle and inactive or missing entries do nothing. Each sets up and tears down its own scheduler and partly repeats the other. I want a single case that keeps every guarantee of both, so the suite is shorter and easier to read. Sibling suites need the same tidying.

Right now `LogsEveryRealChangeOfTheEnabledStateBesideTheExecutable` constructs a `TScheduler` on an empty list. It checks that `Fake.LogPath` is `Sched.LOG` in the test directory and asserts `Enabled()` is false. It then toggles `SetEnabled` and checks the logged lines. Finally it clears `Lines`, builds a second scheduler and expects nothing to be logged. `ADisabledCycleAndInactiveOrMissingEntriesDoNothing` builds its own scheduler over a list with an active entry "a" and an inactive entry "off". It sets an empty file name so that any change check would raise. It then shows that `RunCycle` reads no clock, that `ExecuteEntry` on 1, -1 and 2 starts nothing, that `IsEntryDue` is false for 1 and 5, and that nothing is logged.

I'll fold both into one case under the second name, with a short comment that states what it covers. The entry setup goes first. Inside the first scheduler's scope I check the log path, then run the disabled cycle and the entry probes, then do the toggles. A cycle that does nothing and reads no clock already shows the scheduler starts disabled, so the separate `Enabled()` assertion can go. The old `Lines.empty()` check can go too: the toggle section compares the logged lines afterwards, which probably already pins that the probes logged nothing. I should confirm that comparison really lists only the toggles.

One edge to watch: the later rebuild now runs on a populated list with an empty file name. That only works if constructing and destroying a scheduler neither logs nor triggers the change check. The final `Lines.empty()` check keeps pinning the logging half of that; I still need to confirm the construction path does no change check. The run-history and format-settings tests get the same merging of near-duplicate cases, and the clock scenarios fold their two step-back cases into one.